The recorder plugin keeps recording after DeInit. Once DeInit has closed and completed the current file, the next usable record opens a new file, and the recorder also records after a later Init without a Start. That is surprising: DeInit should end the recording period the same way Stop does. The file stays complete and closed, and nothing is written until the next Start. Only a Start after DeInit, with or without a new Init, should begin a new file. This keeps unwanted files from piling up after the plugin is torn down.

Today the DeInit test pins down behaviour I now think is wrong. After start, one delivered point and deInit returning 1, the file is complete (header, the example line, footer). A record delivered after that still opens a second file, named under the next second when the first name is still current. So deInit finalizes the file but leaves the recorder in its recording state. A later Init then carries that state forward, and records go to disk with no Start. The fix I want is for deInit to clear the recording flag exactly as stop does, not just close the writer. I also need to check that init does not turn recording back on by itself. That part probably lives in the plugin's init path and still needs a look.

I could instead have init reset the state and leave deInit alone. But then records delivered between deInit and the next init would still open a file, so the reset belongs in deInit. Init must also not restart recording, since a host can re-Init without a Start.

The test gets the name DeInitCompletesTheFileAndEndsRecording and should pin down several things. Right after deInit, the single file holds the complete content, and a further record adds no file. After init(folder) with no start, a record still leaves only the first file, and that file's content is unchanged. Then start begins a new period: a record followed by stop gives exactly two files. I no longer check the second file's content in detail, since other tests cover file format and naming after a restart.